The logger's background writer only flushes queued rows every 5000 ms. This means a test that wants to watch it flush on its own has to sleep for seconds. Tests need a way to shorten that interval and restore the default afterwards, so this behaviour can be checked quickly.

Today the writer thread's run loop calls wait(kWakeIntervalMs) on each pass, checks threadShouldExit, then runs writePendingEntries. The period is a fixed constant, so a test cannot observe a timed flush without waiting about five seconds. I mean to keep the interval in an std::atomic<int> member. It is initialised to kWakeIntervalMs in the constructor and read by the loop on each wait. A public setter stores the new value, and any value of 0 or less falls back to the constant. This mirrors how setTimeSource treats nullptr and gives tests an easy way to restore the default. The member has to be atomic because the writer thread reads it while a test thread writes it.

Changing the value alone does nothing until the current wait ends, which could be up to 5000 ms. So the setter also calls notify(). The writer wakes, flushes whatever is pending, and starts its next wait with the new length. A test should pin down two things. With a short interval set, queued rows reach the file without any explicit flush. Calling the setter with 0 or a negative value brings back the 5000 ms interval.